The main window exposes too much of its inner state. Its re-entrancy and key-state flags are public members that any code can read or flip. It also reaches the history window through a program-wide pointer, so tests and other windows depend on globals. I want the main window to find its companion windows itself and keep its flags private. The input must behave exactly as it does now: a pasted multi-line text is cut to its first line without a second change being processed, and bracket marks still appear as before. The clear and back keys must also keep working.

Today vstupRdtChange guards itself with the public InputChangeGuard. When the text holds more than one line, it writes the first line back with SetText. That write fires the change handler again, and the guard makes the nested call return early. The nested call still runs the lines before the guard check, so it stores the cut line in m_inputText and clears JustEvaluated. ZvyrazniZatvorky uses a similar trick: it sets BracketHighlightEnabled to false while ShowBracketMarks formats the text, so that the formatting's own change events start no highlighting of their own.

Both tricks depend on flags that other code can see, and I want those flags private. So I block the signals instead. I put a QSignalBlocker on vstupRdt around the write-back, and one on the edit around ShowBracketMarks. The nested call no longer happens, so I must set m_inputText to the cut line myself, or the next "format only" comparison would be wrong. I should check that TRiadkovyVstup raises its change through its own signals and not through those of an inner widget, because blocking the outer object does nothing to an inner one. Anything else listening to the edit will also miss those events, which probably does no harm.

BtnSpatClick stops using the global historiaFrm and asks Historia() instead, keeping the null check because the companion may not exist. BtnCClick calls HideResult() rather than hiding vysledokEdt directly. The header, the constructor that now takes the companion windows, and the tests have to change along with this. A test should paste two lines and check that the input holds only the first and that no nested handling happens. It should also check that bracket marks still show when a bracket is typed, and that C hides the result.